The table generator's CSV reading is only partly covered by tests. Nothing checks that Windows line ends, a byte order mark, blank lines, quoted plain cells or leading zeros in numbers leave the built tables byte for byte the same. Nothing checks that a doubled quote becomes one quote in the text. Many of the ways a source can be broken also have no test: bad cells, values that do not suit their field, and faulty field definitions. The CSV reading code is about to be restructured, so its behaviour and every error message with its file and line need to be pinned down first.

Today `readCsv` is one state machine. It decodes the file as UTF-8, drops a leading U+FEFF, and walks the characters with `inQuotes`, `afterQuote` and `lineHasContent`. Outside a quoted cell, a carriage return just before a line feed is skipped. A line with no content yields no record. A doubled quote inside a quoted cell adds one quote. It fails with "text after a closing quote", "a quote inside an unquoted cell" or "a quoted cell is never closed". I want to split this into a `readUtf8` that only returns the text and a `CsvParser` class that does the tokenising. Before I do, tests should pin both what the reader accepts and what it refuses.

For the accepted forms, the best check is a comparison, not a list of values. I build one copy of the sources untouched. I build a second where every CSV under src/tables has a BOM prepended and each "\n" turned into "\r\n\r\n", which gives CRLF line ends and a blank line after every record at once. In that second copy, one admlocal row is also written as `0005,"Administración …"` instead of `5,Administración …`. I run the generator on both with the same timestamp, 946684800, so the dates in the headers match. Then every output file must be identical, and there must be seven of them. That one test says line ends, the BOM, blank lines, quoting a plain cell and leading zeros on a number change no byte. The byte replacement is only sound if no source has a line break inside a quoted cell, which is probably true for the shipped tables.

Doubled quotes need a direct read, because the shipped data may have none. I change the first activida row so that SECTOR is `""` and DESCRIPCIO contains `""granos""`. Then I open the built `activida.dbf` with `DbfTable` and check that SECTOR is empty and that the description has plain quotes around granos. This is what separates an empty quoted cell from a stray quote.

For the refusals I extend the existing data-driven test. Each row takes a file, a text to find, its replacement and the expected message. On the CSV side: a quote in the middle of a plain cell. On the value side: a line break in a quoted cell, which the tokeniser accepts but the field check refuses as control character U+000a, reported at the record's line. Also a number too wide for its field, text in a D field, and text in an L field. On the definition side: a lower-case name, a name defined twice, a non-numeric length, a C field of length 255, an N field with 11 decimals in 12, a D field of length 10, a row with three cells, and a table left with only one field. For some rows the line prefix is unclear or not needed, so I match only the tail of the message there, such as "length 10 with 0 decimals does not suit type D".

I need to read the message wording in `readFields` and in the value checks against these strings. Some, like "is not 1 to 10 upper-case letters", are probably being reworded along with the split, and the tests and code must agree. The `copySources`, `runGenerator` and `readAll` helpers probably already cover what is needed here: a copy with one substitution and an optional fixed timestamp.

The point of all this is that the split into `readUtf8` and `CsvParser` has to keep every accepted form giving the same tables. Every rejection must still name the same file and line.